The dialog's command handlers ignore the user's reply-pacing setting. Sending an option, reading the ID list, downloading it and running a profile all build their link services from only the links, message sink and clock (plus progress and pump). So a reply-paced device gets no pacing from the dialog. The chosen pacing should reach every exchange the dialog starts, so that reads of slow, paused list entries behave as configured.

Right now SendOption, GetIds and SetIds each build an exchange-services aggregate from services.links, services.sink and services.clock, and RunProfile builds one from services.links and services.clock. SetIds and RunProfile add progress and pump to that. The pacing the user selects lives in DialogServices as services.pacing, but it never reaches ExchangeCommand, ReadList, DownloadList or the profile runner. Those routines probably fall back to a default pacing, so reply pacing is silently lost at the dialog layer. The fix is to pass services.pacing as an extra member in each of those brace-initialised service bundles. For the profile runner it goes after pump. I keep aggregate initialisation instead of adding setters or a global, so every call site shows in plain view what it hands over. I reflow the SetIds initialiser because it gets too long.

Other callers that build these bundles, such as the list-transfer test fixture, need pacing added too. The test should pin down that a reply-paced read spends its time allowance on the pauses between entries. With 150 ms pauses all four rows arrive and the result is Ok. With 500 ms pauses the read ends in LinkFailed with "Config Command Timeout" and keeps two rows. In both cases clock.sleeps stays empty, because the wait happens on the port, and the port is free afterwards.